When a race's machine model, or the texture archive it depends on, fails to load or is damaged, the race just starts anyway and the failure goes unnoticed. The failure should name the data file that did not load, so the race can be stopped with a message pointing at the damaged file.

Today KeepMachineModelsOf returns only a bool, and LoadGroup builds it from LoadModel. That tells a caller that something failed but not which file to blame. It also does not count a model whose textures' archive did not load. LoadRaceResources ignores even that bool. I want KeepMachineModelsOf to return the data file of the first model that did not load whole, either its own file or its textures' archive, and null when everything loaded. LoadGroup follows the same contract through LoadModelFully.

Returning the first failure keeps the report stable and easy to point at. A null-on-success pointer reads naturally at the call site. LoadMachineModelsOf stays a bool and becomes the negation of LoadGroup's result. Its comment should say it also fails on textures. The select-screen test now expects nullptr instead of true. A test should also pin that a group with a damaged file yields that file's name, and that an earlier failure is not overwritten by a later one.